A return bill can carry a line for goods its source bill did not hold. That line names no source and takes nothing back. If the source is later edited to add those goods and the return is then opened and saved again without any change, the line starts taking its quantity off the source's new line. That silently changes the books. Saving an unchanged return should leave everything exactly as it was, for both purchase and sales returns.

Today markSourceLine calls markSource for every line on save. markSource marks the source for the line's goods and quantity whenever the source now holds those goods, and OldBillNo is set when it does. checkReturnedQuantities likewise counts every line whose goods the source holds. So a line that was stored with an empty OldBillNo gets marked once the source later gains its goods, and it counts against the rest. A resave that should be a no-op instead moves books.

I want a predicate that recognises "this is a stored line that named no source, unchanged". The bill is in Edit state. SavedQuantity is not null, so the line was stored. SavedGoodsId matches GoodsId case-insensitively, and SavedQuantity equals Quantity to 4 places through sameAt. OldBillNo is empty. The stored master's source column, trimmed and upper-cased, equals sourceBillNo(), so the return still points at the same source. For such a line markSourceLine skips markSource, which leaves OldBillNo empty, and checkReturnedQuantities skips it too. Keying on the saved values, not on whether the source holds the goods, means a user who really changes the goods, the quantity or the source gets normal marking. That seems right, because an edited line is a fresh claim.

The test should save a return with a G1 line on the source and a G2 line that is not on it. It then edits the source to add G2, and resaves the return unchanged. It should compare the books before and after for both purchase and sales returns. It should also check that the books stay exact. newReturn helps build both return kinds in the test.